The screenshot mode of vdxtool can only save the main window, optionally after two seconds on the monitor, scope or terminal page. The manual also needs pictures of the scope with both cursor pairs, the parameter input dialogs (text, number, analogue, curve), the compare dialog against a saved parameter file and the firmware update dialog. Today these have to be captured by hand, so they drift out of date. --page should accept these extra names. An unknown name should be rejected with a message listing the valid ones, instead of quietly saving the plain window.

Today main() holds the whole screenshot sequence as free functions in an anonymous namespace. TakeScreenshot triggers ConnectAct and IdentifyAct through findChild when a demo module exists. WhenLinkIdle polls LinkJobRunning every 50 ms until the link work is done. ShowPageAndSave maps "monitor", "scope" or "terminal" to a tool-bar action, triggers it, and saves Form.grab() as a PNG after 2000 ms. Any other page name, or none, falls through to saving the window straight away. So a mistyped --page gives a wrong picture with no error.

The new pages need much more than a tool-bar action. Opening an input dialog for a text, number, analogue or curve parameter, placing scope cursors, writing a parameter file, changing three parameters and opening the compare dialog, and opening the firmware dialog all need access to the form's internals and to the demo module. Doing that from main() through findChild and object names would be fragile, and main() would grow large. I will move all of it into its own unit in app/ui, Screenshot.h, with two entry points. ScreenshotPages() returns the accepted names. TakeScreenshot(Form, Demo, FileName, Page) runs the sequence. main() keeps only option parsing. It passes Demo.get(), so the screenshot code can still tell demo from no demo, where before that was a bool. It can also drive the demo module directly when it sets up the comparison file.

Taking the page list from the same function that handles the pages means the --page help text, the validation in main() and the behaviour cannot drift apart. main() checks the value right after Parser.process. It prints "vdxtool: --page takes one of: …" to stderr and returns 1 before any window is built. An empty value is still allowed and means the plain window. The header comment at the top of main's file has to describe the new names, because it describes each command-line option. Once the helpers leave, the QAction, QTimer and functional includes are no longer needed in main().

Some edge cases need care in the new unit. The dialogs are modal, so they must not be opened with exec() before the grab. Otherwise the event loop blocks, and the save and the quit never happen. They should be shown non-modally, or the grab should be scheduled before exec(). The saved image should be the dialog itself, not the main window. The compare page needs a temporary parameter file that is removed afterwards. It also needs the module's parameters changed only after that file is written, so exactly three differences show. The pages that depend on an identified module make sense only with --demo. Without a module, TakeScreenshot has to fail with a clear message rather than grab an empty dialog.

--page still only has an effect together with --screenshot. Passing it alone is validated but otherwise ignored, as before. The exit code behaviour (0 when saved, 1 when the PNG cannot be written) should carry over into the new unit unchanged.

Tests should cover three things. ScreenshotPages() contains each name listed in the header comment. An unknown --page exits with 1 and lists the names. With --demo, each page produces a non-empty PNG and the process exits with 0. It would also be worth checking that the compare screenshot shows exactly three differing parameters, and that the temporary file is gone afterwards.